The list page nobaru writes from a room's board page can run code the board never meant to run. The rewrite strips pieces like "<small>" and "target=" wherever they appear, so the board's text can come out as a live script tag, and handlers such as onmouseover or javascript: links stay live in the saved list. The list should show with the page's own scripts off but keep its read marks, while the board's own page, opened directly, keeps working normally. Separately, clicking a desktop notice for a lit room should also show that room's list, as リスト does, instead of leaving the help page up.

Today the list is fetched from the board, rewritten and saved as wb1.htm, then loaded in wb1 like any other page. The rewrite removes "<small>" and "target=" blindly. A board line like "<scr<small>ipt>" therefore becomes a real "<script>" in the saved file, and attributes such as onmouseover survive next to the cleaned link. With scripts on in wb1, all of that runs when the list is shown or hovered.

I don't want to make the rewrite sanitise HTML. It is a text rewrite, and the saved bytes should stay what they are today. The new test checks that wb1.htm equals RewrittenRoomPage(), that the script text is literally there, and that the "target=" removal leaves the double space before onmouseover. The fix belongs in how wb1 shows the file. Page scripts stay off while the list file is current, but the app can still evaluate its own code there, because the read marks (data-nobaru-mark and the unread style) depend on that. That probably means turning off scripts from markup in the pane's settings while the app's own evaluation path stays open. I still need to check how the marking is injected to be sure it survives.

The setting has to follow the page, not the pane. When the reader opens the board's room URL directly in wb1, its own scripts must run, so hovering sets dataset.ran to "hover". When 戻る brings back wb1.htm, scripts must be off again. So the switch has to happen on every navigation, including history moves, and not only when nobaru writes and loads the list. I also need to make sure a javascript: href cannot take wb1 away: after clicking it, LocationURL must still be the list file's URI.

In the existing ListMarks test I stop calling MarkLinks on the thread page directly and waiting on it. The point there is that the app itself never marks a thread page, so the count of marked elements and the unread style is checked as the page actually comes. Forcing a call would test an internal entry point rather than behaviour, and it may not fit how marking is tied to the list load after this work.

For the desktop notice, the default action already brings the window back with pelo current and its lamp off. A reader clicking it wants pelo's new posts, so it should also do what リスト does: fetch pelo's board page, rewrite it, and show wb1.htm. To pin that down, the test clears the board's request log before the click. It then waits until wb1's location is the list file, wb1 is not loading, and ProgramGate is not busy, and checks that a request with room_name=pelo reached the board. If the window is still reopening, the list command has to wait until it is shown or route through the same gate the button uses.

The new ListMarks test feeds extra markup through the board's list-extra control and covers three things: a script born of the rewrite, an inline handler, and a javascript: link. It waits a while, then expects dataset.ran to be undefined and the "新" marks to still be present. It then checks the board page live and the list inert again after 戻る.